The ticketing session writes its own request paths for remaining tickets, train stops and fares, copying what the address helpers already do. The helpers themselves still build full addresses for the old vendor code lookup and the first remaining-ticket endpoint, which the program no longer uses. Host-setting validation also lives only in the ticketing session, so no other host can reuse it. I want one place that builds these request paths and checks a host setting, and the unused builders gone. Every request the session sends, and every accepted or rejected setting, must stay exactly the same.

Today the address helpers offer RequestTimeText, StationCodeLookupUrl, RemainingTicketsUrl, RemainingTicketsSecondUrl, TrainStopsUrl and RowFaresUrl. Each one except RequestTimeText takes an OnlineHosts and puts a host in front of the path. The ticketing session does not call them. QueryTickets builds its own "?leftTicketDTO.train_date=…&purpose_codes=ADULT" string and prefixes "/otn/" plus queryPath_. QueryStops and QueryFares do the same for queryByTrainNo and queryTicketPrice, and they hand the bare path to Ask, which supplies the host. So the same query layouts are written twice, and the copies in the helpers have already drifted toward endpoints that only the old one-shot online operations used.

I mean to turn the three helpers the session needs into path builders with no host. RemainingTicketsPath takes the query path as a parameter, because the session follows a move to another query path and keeps it in queryPath_. That endpoint cannot be fixed inside the helper. Returning a path instead of a full address fits Ask, and it avoids the other option the code suggests, which is to build an OnlineHosts in the session and strip the host off again. The lookup builder, the first-endpoint builder and RequestTimeText go away. Before removing them I still need to check that nothing else calls them. TicketingLoginUrl and the other builders that depend on a host stay as they are.

The parameter order in each path must match what the session sends now. For remaining tickets that is train_date, from_station, to_station, then purpose_codes=ADULT, with date and codes percent-encoded. For stops it is the stored arguments unencoded, then "&depart_date=" and the encoded date. For fares it is the stored arguments, then "&train_date=" and the encoded date. The session keeps the DecodeStoredText calls and only swaps the string building for the helpers.

The host validation moves out of TicketingHostFromSetting and becomes a general HostFromSetting that takes a fallback. The session's function then only passes kTicketingHost. The checks stay as they are. Blanks are trimmed, and an empty value gives the fallback. Only "https://" or "http://" is accepted, and one trailing "/" is dropped. The name must be 1 to 253 letters, digits, dots or hyphens. An optional port must be all digits, at most five of them, and between 1 and 65535. Because of the short-circuit order, std::stoi only runs on a run of at most five digits, so it cannot overflow.

This means IsDigits moves into the helpers' file, where an IsWordChar is added as well. The session's own IsDigits becomes unused and is deleted. TrimBlanks probably comes from the records header, so I include it. I declare the new function in the header with a comment that states the accepted form, and I remove the old declarations there. The tests for the old online operations use the removed builders, so they are deleted.

The tests should pin the exact text of each path builder, including percent-encoding of the date and codes and the queryPath argument going through unchanged. They should also cover HostFromSetting at its edges. A blank value should give the fallback. A missing scheme or a path after the host should be rejected. A trailing slash should be dropped. Ports 0, 65536 and six digits should be rejected, while 1 and 65535 pass. A name of 254 characters should fail.